The updater library and the shell each have a function called `install_update`. One unpacks a downloaded archive and swaps it in for the program's folder. The other is the shell's whole update task: it downloads, verifies, installs and restarts. In the shell's source both names appear side by side, a qualified call next to an unqualified one, so readers have to work out which is meant. This also gets in the way of dropping the namespace shorthand there. The archive installer should get its own name that says what it does. Its behaviour, its errors and both of its overloads should stay as they are.

Today `updater::install_update` comes in two overloads. One takes the archive bytes and an install location and builds a `RealInstallSystem`. The other takes an `InstallSystem&` as well, and the first simply forwards to it. The shell declares its own `velmora::install_update(updater::PendingUpdate, ShellApp)`, which is the task `spawn_install_task` runs. Inside that task, `download_verify_install` calls `updater::install_update(bytes, update.install_location)`, while the lambda in `spawn_install_task` calls plain `install_update`. The shell file also names `PendingUpdate`, `HttpHeader`, `HttpClient`, `HttpClientOptions` and `ContentDecoding` without a prefix. That probably works through some namespace import, and under that import the shared name is only held apart by argument types and the one explicit qualifier.

The problem is naming, not behaviour. One name covers two different levels of work, a file-system swap and a download-verify-restart task. That makes the shell file hard to read, and it risks a wrong overload being picked if the signatures ever move closer. I want the shell's types written out as `updater::` so nothing leans on an import. Once that is done, two functions called `install_update` in neighbouring namespaces stand out even more.

I could rename either function. The shell's `install_update` is described in its header as "the task", and `spawn_install_task`'s comment speaks of starting `install_update`. That name fits an operation that installs an update from start to finish. The updater function only takes an archive and replaces a bundle. It knows nothing of downloads or versions, so `install_archive` describes it exactly. Renaming that one also keeps the shell's public surface stable. I rename both overloads together so the scripted-system overload the tests use stays paired with the real one. The forwarding call inside the real overload has to change too, or it would point at a name that no longer exists.

Other code has to follow. The header comment above the declarations still reads correctly and needs no change. The callers are the shell's `download_verify_install`, the benchmark that loops over the real-system overload, the install-layout test that checks `bin/` is refused with `NotABundle`, and most cases in the install test suite. I am already editing the shell file to qualify the updater types. While there, I replace the hand-written case-folding lambda in `is_accept` with `equals_ignoring_ascii_case` from `support/ascii.h`. That helper needs checking first: it has to compare all of the header name, not just a prefix, as the current `std::ranges::equal` does.

No behaviour should move. Refused archives should still leave `system.exchanges` empty. The fallback to two renames on `EINVAL` or `EXDEV` should still work, and so should the rollback and the rescue names under `NotRestored`. The privileged command on `EACCES` or `EPERM`, the `NotABundle` and `NotSameDevice` refusals, and the permission bits on unpacked entries should all be unchanged. The only risk is a missed call site. A missed call site fails to compile rather than misbehaving, because the old name will be gone.

So the tests simply switch to the new name and keep every expectation. They should go on pinning the exact messages, such as "Failed to move the new app into place" and "temp directory is not on the same mount point as the app". They should also keep the unpack-error prefix naming the entry and destination, the error kinds and codes, and the rename counts. If all of those still pass under `install_archive`, the rename was purely a rename. The benchmark and the layout test should build and pass unchanged apart from the call.